When text is drawn as a math formula, the TeX path currently aborts the whole drawing command with a bare "Cannot convert from TeX to MathML" whenever the converter refuses the formula. Malformed MathML given directly is not checked before drawing, so it can probably end up as an empty spot in the figure. Either way, the user neither sees the text nor learns why it failed. A formula that cannot be laid out should instead be reported on the error stream along with the reason, and then drawn as plain text, so nothing disappears without notice.

Today write_text converts a TeX formula via tex_formula_to_mathml whenever math is set and is_tex matches. Any nonzero status other than the "work area is full" cases goes to raise_tex, which raises "Cannot convert from TeX to MathML" and stops the command. Raw MathML passes straight through, and nothing checks that it can be laid out before it reaches the renderer. The legend code already handles refused TeX more gently in report_refused_tex: it prints "Cannot convert from TeX to MathML (reason); drawn as text: ..." and continues. I want write_text to behave the same way for both TeX and MathML.

For TeX, I give tex_formula_to_mathml an out-parameter why. On a refusal it sets why to tex_error_text(st) and returns 0, leaving text untouched. The overflow cases still return through data_short_of when the area can grow, and a failure in tex_output_utf8 still raises. For MathML I need a dry run of the layout. A mathml_check in the layout code runs mathml_layout with fixed metrics and a bump allocator over the free data stack, then sets why from a new fault field or from xml_error_text. I could call the real renderer and catch its failure, but by then the drawing is half done and the text can no longer be swapped in. A check up front keeps the fallback clean.

The tricky part is memory. mathml_check returns XML_ALLOCATION_ERROR when the bytes it was given are too few to tell. In that case I ask data_short_of for max(room/4, 4096) more and retry, but only while room is below kMathCheckMaxBytes (1 << 26). Past that bound, I let it through and the renderer's own allocator decides. A too-small area then counts as neither a refusal nor a reason to block drawing, since why stays null.

When why is set, I report through report_drawn_as_text, with the head kTexRefused for TeX and "Cannot lay out MathML" otherwise. Then I clear math so the text is drawn literally. For TeX this is the original source, because the converter left text unchanged. I'm factoring report_drawn_as_text out of report_refused_tex, and its header declares both it and kTexRefused, which is why the file includes subplot_settings.h; mathml_layout.h is included for mathml_check. mathml_layout also has to reset layout->fault at its start so a stale reason doesn't leak into a later check.

Tests should cover three cases. First, a bad TeX formula: the expected message is "Cannot convert from TeX to MathML (reason); drawn as text: ..." and the text is drawn instead of the command failing. Second, malformed MathML, such as an element with the wrong number of children: it should produce "Cannot lay out MathML (...)" with the specific reason. Third, valid MathML in a small data stack should grow the stack and draw normally, with no report.